The diagnostic dialog shows its captions, such as "Battery Voltage:", in English only, even when the application runs in another language. The caption should follow the reader's language. The values after it should stay exactly as the panel reports them. Without this, a translated UI still has untranslated diagnostic lines.

Right now CDiagnosticDlg::handlePanelFrame decodes a reply with DecodeDiagnosticReply and puts answer->text straight into the line's label. That text is a single string built in the core, with the English caption at the front and the panel's values after it. No translator ever sees it. The captions already sit in kDiagnosticCaptions under kDiagnosticContext, marked for lupdate. So in the dialog I can look up the caption for answer->line and cut that many characters, using std::strlen, off the front of the text. Then I pass the caption through QCoreApplication::translate and append the rest unchanged. This keeps the core free of Qt. The alternative is to have the decoder return the caption and the values separately, but that means changing its interface. The cut assumes the text always starts with that exact caption, which holds only as long as the decoder builds it that way.

The test installs a small QTranslator that maps "Battery Voltage:" in the "Diagnostic" context to German. It feeds the battery-voltage frame and expects line 3 to read "Batteriespannung:" followed by the same tabs and "13.8 V". This confirms that only the caption changes.